Restoring over a target that already holds an exact copy of a file rewrites the file on Windows every time. HoldsAlready there always answers no, while elsewhere an identical file is left as it is. A repeated restore on Windows should leave alone every file that already holds the archived bytes with the metadata a restore would give it (read-only state, hidden flag, modification time). It should still mend files that differ only in bytes, mode or time. The test that pins this down should run on every platform, not only where inodes exist.

Today the Windows TargetTree::HoldsAlready ignores its arguments and returns false. Every file is therefore placed again: a new file is written and renamed into place, and the existing one is replaced even when nothing about it differs. The header comment admits this ("On Windows the answer is always no"). The contract test for it lives in a file that uses stat and st_ino directly, so it cannot run on Windows.

My plan is to answer the question properly. I resolve the parent through state_->OpenFolderForNewItem(path) and open the item by name with CreateFileW. I open it for reading with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is examined itself and never followed, and with sequential scan. If the open fails, the answer is simply no. I wrap the handle with win32::Own so it closes on every return path. GetFileInformationByHandle gives attributes, size and last write time in one call, so I compare those before reading a byte. From the attributes I mask only the ones that matter. Read-only and hidden must equal what the restore would set: read-only when the owner-write bit is absent, hidden when metadata.hidden says so. Directory, reparse point, offline and the two recall-on-open and recall-on-data-access bits must all be clear. Those last two have no named constant here, so I spell out their values. Reading a cloud placeholder would otherwise trigger a download, and a link or folder is never "holding data". The mtime must match to the tick through win32::FileTimeOf, and the 64-bit size must equal size.

Only then do I read and memcmp in chunks. I reuse a 256 KiB buffer kept in State, so I do not allocate per file; memcmp is why I need the cstring include. There are edge cases. If a read returns more than remains, the file grew, so the answer is no. If a read returns zero, I answer yes only if done equals size, which covers an empty file and also truncation after the size check. Any ReadFile failure answers no, which costs only an unnecessary rewrite. I do not compare ACLs or other attributes such as archive. The restore does not set them, and checking them would make the answer almost always no.

I must also drop the "always no" sentence from the header comment. The test moves into the contract suite with portable helpers. It uses kFile for the mode, 0444 rather than 0600 for the changed mode, since Windows can only express read-only, and a comparison of permissions against uguale.txt instead of 0644. A new FileIdentity helper replaces st_ino: on Windows it reads the file index from GetFileInformationByHandle, and on POSIX it reads lstat's st_ino.

The test has to pin down several things. The identity of the unchanged file survives a second restore. A same-size byte change, a mode change and a time change are each mended. When a name appears twice in the archive, the later entry's content is what remains.